The engine starts without its rendering subsystem: the Rendering module is never registered, and the GL platform layer is not started during initialization. The engine's modules also need to sit in the utility list in the documented order (Rendering, then Serialization, then Scene) so that start-up and shut-down run in a predictable sequence.

Right now RegisterEngineModules constructs the Serialization module and then the Scene module, each as a function-local static. Among equal priorities the newest joins the list first, so the list reads Scene before Serialization. The existing comment describes the full engine order as Scene before Serialization and Rendering further down. I read that as backwards for this newest-first rule, and it disagrees with the order I want: Rendering, Serialization, Scene. InitializeEngine also still has only a TODO where the GL platform layer should start. So I construct in reverse list order: Scene first, then Serialization, then Rendering last. I rewrite the comment to match. In InitializeEngine I call the GL platform initializer before PTimer::Initialize and return its result if it is not PE_NO_ERROR, as the TODO asked.

The test pins the relative order of the three engine modules. It walks PUtility::GetFirst and getNext and keeps only those three names, because game and test modules also sit in the list. It then checks that TerminateEngine still succeeds.